Tools and benchmarks in this project print messages with accented Portuguese text, such as the warning when gfix fails, but the text is Windows-1252 and the terminal expects UTF-8, so "gravações" comes out garbled. Terminal output should show the same characters the program's windows show.

This benchmark setup runs gfix to switch the test database to asynchronous writes. If that fails, it writes "gfix falhou: as gravações seguem forçadas" to stderr with a plain std::fprintf. The program's strings are probably Windows-1252, the same as the messages the windows convert. So the raw bytes reach a UTF-8 terminal and the ç and õ break. Another tool already solves this with its own local Cp1252ParaUtf8, and the benchmark ratio and registrar-digestos outputs have the same problem. I'll move that conversion into a shared platform/TextoTerminal.h and add a printf-style ImprimirNoTerminal(FILE*, fmt, ...) that formats the text, converts it, and writes it. This file then only needs the include and the changed call.

A test should pin down that every byte from 1 to 255 converts to the same UTF-8 that the Qt path (ParaQString then toUtf8) gives. That covers the 0x80 to 0x9F range, where Windows-1252 differs from Latin-1, for example 0x80 becoming €. It should also check a sample like "NÃO ATINGIDA" and µs.